Tests for the new multi-camera playlist rows need folders holding several cameras' clips with particular modification times, which a single ffmpeg call cannot build. Tests should be able to get such a folder from a fixture script in tests/, and the costly clip generation should run only once per test run and not again for every test.

The test helper header already offers makeClip() and makeWithFfmpeg(). Both produce one file, cached in the test file cache under a key taken from the arguments. Multi-camera fixtures are whole folders, for example a front and a back camera per moment, and the recording times depend on file modification times. So I add makeWithScript(script, folder, error). It runs the script under bash with a fresh folder as its one argument, caches the filled folder keyed by the script's text (and the ffmpeg program, per the doc), and copies its files into the caller's folder with their modification times kept. A plain copy would reset those times and break the fixtures.

Concurrency matches the existing cache. A QLockFile per key with no stale time guards the entry. After the lock is taken I check again whether the folder is there, then run into a ".partial.d" folder and rename it into place, so another process never sees half a fixture. A script can make many clips, so the timeout is generous: five minutes, and the lock wait is twice that. On failure, the error carries the script's merged output. Tests should check that the copied files keep their times and that a second call reuses the cache.